COUNTW and FINDW do not handle text with multibyte characters in UTF-8 sessions. Those calls always fall back to the single-byte scan, so counts and positions come out in bytes, not characters. Users need answers counted in characters that agree with the single-byte results.

Right now MultibyteWordScan ignores its arguments and returns false. Every call whose text holds multibyte characters therefore runs the single-byte scan over raw bytes. A character like é counts as two bytes, and a delimiter or quote test can match part of a character. I don't want to write a second copy of the word scans for characters. Instead I map each character of the text and of the word to one token byte. That byte keeps only what the scans look at: whether it is a delimiter, whether it is a quote character, and which of the word's characters it equals. Then the existing single-byte scans run over the tokens unchanged. The header comment has to describe this in place of "not built yet".

The hard parts are the limits. Token pairs have to skip the quote bytes so Q still works. The word can only hold one fewer distinct characters than there are usable pairs, since one identity stands for every character the word does not hold. Case folding under I has to be handled too. Tests should pin down character counts, delimiters from class letters such as digits and punctuation, empty-delimiter calls, quoting, and agreement with single-byte answers on texts whose letters are swapped for multibyte ones.